Marking a printer as the default is clumsy today. Only one printer per company may be the default, so the user must first clear the flag on the old one, or the save fails. Choosing a new default should simply take the place of the previous one.

Two smaller gaps come with this. Users who may create print jobs should be able to list the registered printers so they can pick one. The printer list should be sortable by name and by the default flag, with the default printer first and then the rest by name. Deleting a label template that printers still use must stay blocked, with the same message as now.

Right now the printer collection's validate hook only runs validate_printer, and the list order is a fixed SQL string: "is_default DESC, LOWER(nome), id". When a request sets is_default to true while another printer of the same company already has it, both rows would be default, and the database's own rule rejects that. The collection layer now declares ordering through default_sort and per-field mark_sortable, as the template and test collections do, so I move the printer over too: default_sort is "-is_default" then "nome", and both of those fields become sortable. The "in use" check also moves. The template collection no longer lists printing_printer in its references, so label_template_id declares the reference itself, with the same text, "Il modello è usato da {n} stampanti."

The fix belongs in validate, which runs before the write. If the incoming values carry is_default as a true boolean, I look up the other defaults of the company. The query excludes the record's own id, or 0 on create. Then I clear each one. I collect the ids before updating, so I do not write while the select is still being read. I clear them with resource::update_fields on the collection itself rather than with a raw UPDATE. That way the version, updated_at and whatever announcements the layer sends are handled as for any other edit, which is the pattern the new test groups' "close" action uses. The lambda captures a raw pointer to the collection; capturing the shared_ptr inside its own member would make a cycle.

Edge cases. A request that does not touch is_default, or sets it to false, returns early. That also means clearing another printer, which probably goes through this same validate, does not recurse. An update that sends is_default true for a printer that is already the default finds no others and does nothing extra. The company_id filter keeps other companies' defaults untouched.

I also set also_read_by to "printing.job.create" so that users who can print can read the printer list. I should confirm that the layer grants only reads through it. Tests should cover: creating a second default clears the first and bumps its version; updating an existing printer to default behaves the same; a foreign company's default is left alone; the list comes back with the default first and then by name; and deleting a template that is still referenced is refused with the same message.